The demo accounting test builds its own demo working directory and hand-fills a Session with the work directory, a processing date and full user rights. Other demo-based tests probably repeat this setup. I want the test to get that standard demo setup in one step, so every demo test starts from the same state.

Right now the test makes a QTemporaryDir and calls demo::makeDemoWorkingDirectory with 2026-12-11. It then builds a Session by hand with workDir, processingDate 2026-11-30 and every right switched on. That is setup code, not what the test is checking, and any other demo test probably copies it. I'll replace it with a test helper, test::DemoClerk, built from the processing date. The clerk owns the directory and the session, and I take references to both so the rest of the test reads the same. The Database, TDM and dialogs stay local because the test opens and drives them itself.

One thing needs checking: the helper has to keep the old behaviour. It should make the demo directory, set workDir to its path, use the date it is given and grant all rights. The directory must also stay alive as long as the clerk does. I should confirm which date the helper passes when it makes the demo data, since the old call used 2026-12-11 and not the processing date. The test's assertions about the posted document being balanced do not change.